When an audio session cannot get a thread, for example because the system is out of resources, the thread constructor throws and the program ends. The session should instead report that it did not start, leave nothing marked as running, and let the application go on.

Today AudioSession::start joins any old thread, clears stop_, sets running_ to true and then constructs thread_ directly. If std::thread throws std::system_error, the exception leaves start and can take down the program. running_ also stays true even though nothing is running, so anything that waits on it or checks it is misled. start already returns bool, so the way to report a failure to callers is already there. I only need to catch std::system_error around the construction, set running_ back to false and return false. Creating the thread before setting running_ would change the ordering the running thread may rely on, so resetting in the catch is simpler.

The camera controller and the RTSP sub stream get the same treatment, catching system_error and telling the user once. Here I leave the notice to the caller, so it still needs a look whether callers ignore start's return value. A test should pin down that a failed start returns false, leaves running_ false, and that a later start can still succeed.